The guarded scan in the 32-bit build should link its fault handler onto the thread's exception chain by working directly on the chain head at fs:0. It should no longer go through the TEB accessor and header structures, so that the handler is reliably in place while a scan runs.

Right now RunGuardedScan takes the TIB from NtCurrentTeb(), builds a ChainRecord from its ExceptionList, and stores the record back through that pointer. It depends on the accessor and the NT_TIB and EXCEPTION_REGISTRATION_RECORD types. To the compiler these are ordinary memory stores, and it has no reason to keep them in a fixed order relative to SetGuarded and the scan. I'd rather state the chain head's location plainly as the first word of the information block. So I read fs:0 into record.next, write the record's address to fs:0, and write record.next back after SetGuarded(nullptr).

Both writes get a "memory" clobber so they act as compiler barriers around the guarded region. The function stays noinline so the record's stack frame outlives the scan. The handler pointer is still tavro_ScanFaultFrameHandler. A test should check two things: a faulting scan is caught, and fs:0 afterwards equals what it was before, including when guarded scans run back to back.